Several test helpers start a command-line program, wait for it, kill it if it runs too long, and collect its exit code and output. Each does this separately and slightly differently. The tests should share one consistent way to run a program and read what it left.

Today the two CLI test classes each declare their own Run struct and repeat the same block: start a QProcess, wait 60000 ms, kill and reap on timeout, and report -1 unless the exit status is NormalExit. The exchange variant also passes an environment that adds XDG_RUNTIME_DIR. The report fixture's run helper differs. On timeout it returns empty without killing the process, and it checks exitCode() without checking exitStatus(). So a crashed tool probably counts as success if its exit code happens to read 0. I want one shared helper in the test support code so all callers get the same kill-and-crash handling.

The helper takes the program, its arguments, a timeout that defaults to 60000, and an optional environment. An empty environment means the child inherits the test's own environment, so the plain callers need no extra setup. I return -1 for anything but NormalExit, and that covers a killed run too, because a kill ends in CrashExit. The struct moves into the header, and each test's Run becomes an alias for it so existing code that uses Run stays unchanged. The report fixture then accepts only exit code 0 and re-encodes the output as UTF-8. Each caller drops its QProcess include. A test should check that a crashing or hanging program reports -1, and that the environment reaches the child.